The test doubles for the platform services are out of step with the services. Opening a link only records URL strings, but the layer now asks which program would open a file and then launches it through the shell. Nothing lets a test script web pages for the download code. Nothing lets a test act out a launched program or say whether it is still running. Tests need to script these answers and check what was asked, without reaching the real desktop or network, so that the browser-opening and download paths can be covered.

Today the recording double for opening things is RecordingDesktop. It pushes each URL into a vector and always returns true. That matched a service with a single open_url call. The services struct now holds a ShellOpenService under the name shell and an InternetService under the name internet, and the desktop service is gone. The doubles header no longer matches and will not compile against it. ServiceDoubles has to install a shell double in place of desktop and add an internet double. The installing code in the matching source file changes with it.

For the shell, I model the two calls the code now makes, FindExecutable and ShellExecute. For ShellExecute I record every argument: verb, file, parameters, directory and show command. I return a scriptable execute_result that defaults to platform::SE_OK. For FindExecutable I record the file asked about. I also record its bytes at that moment, read through platform::native_path, or "<missing>" if it cannot be opened. The caller probably writes a throwaway file just so the lookup has something to inspect, and may delete it afterwards, so the test can only check its contents at lookup time. The result string is filled with a configurable program path only when find_result is above 32, which follows the shell convention that such values mean success. Tests can then script a failed lookup and see that no program path comes back.

RecordingPrograms gains two things. An on_start callback runs after a start is recorded, unless the start already failed, so a test can play the started program's part, such as writing a file it would produce. A running() override returns still_running, so code that waits on a process can be driven to either outcome.

RecordingInternet serves a map of scripted pages. Each page has a body, a status (default 200) and an optional read error. Open records the user agent and hands out a fresh handle. open_url on an unknown URL returns 0 and sets the last DLL error to ERROR_INTERNET_NAME_NOT_RESOLVED, as an unresolvable host would. On a known URL it clears the error and tracks how many bytes have been sent. read_file copies at most the buffer length per call. Once the body is exhausted, a read error makes it fail with that code; otherwise it returns true with zero bytes. close_handle succeeds for tracked requests and for any nonzero root handle, so closing 0 fails. status_code uses at(), so an untracked handle throws.

Tests should pin down a few things: the agent recorded per root handle, the name-not-resolved error on unknown URLs, a body longer than one buffer arriving over several reads, the failure coming only after the last byte, and the lookup recording the file's bytes when it was asked about.